The benchmark sources build their test data and look up widgets with plain narrow string literals, and those literals are converted to QString implicitly. That includes the Arabic store, category and product text. Because of this, the benchmarks rely on implicit ASCII-to-QString conversion and on runtime decoding of the source bytes. They should compile cleanly with implicit conversions from narrow strings turned off, as the rest of the codebase expects. They must still produce the same directory and catalogue files and still find the same widgets, so the measurements stay comparable.

Today the directory-folder helper, the MainWindow fixture and the catalogue generator all pass bare literals wherever a QString is expected. This covers the keys such as "1_6", "1_8" and "3_6", the Arabic store and product names, the account user and password, the object name "ListView1" given to findChild, and file names like "706.jsn". Each one goes through QString's const char* constructor, so the bytes are decoded at runtime. Any build that defines the no-cast-from-ASCII macros rejects every one of these calls. The sibling benchmark files for the shopping window and the FTP downloads have the same pattern with "777", "16406", "keyed/777.jsn" and the download names, so I am changing them together.

I will pull in Qt::StringLiterals once near the top of each file and write each literal as u"..."_s. I prefer this to wrapping each literal in QStringLiteral, which the code already uses in places such as the host address. QStringLiteral would work, but it is much noisier across a dozen short keys inside nested initializer lists. QString::fromUtf8 calls would keep the runtime decoding I want to drop. The u prefix also makes the Arabic text a UTF-16 literal at compile time, so the stored bytes no longer depend on how the narrow literal was decoded. The existing QStringLiteral calls can stay as they are.

Some strings must not change. The curl argv array is genuinely a const char* array for posix_spawn. The BOM-prefixed QByteArray in the catalogue writers is raw bytes. QString(40, u'x') and QString::number already produce QStrings. The "فئة %d" pattern given to ServerTree::category stays as the same text, only as a QString literal; whatever substitution category performs should see identical content. Concatenations such as u"متجر رقم "_s + QString::number(i) keep QString on the left, so no implicit conversion sneaks back in.

One case needs care. The empty value for key "1_7" was "", which gives an empty but non-null QString. I plan to write QString(), which is null. That is probably fine, because keyedLines most likely just joins text. Still, I need to check that nothing downstream distinguishes null from empty, or I could use u""_s to keep the exact behaviour. For findChild, the object names are now QStrings, which it accepts; the lookups should behave the same.

To verify, I will build all three benchmark files with implicit casts from ASCII disabled and confirm they compile. I also want a quick check that the generated directory file and the 706.jsn catalogue are byte-identical to what the old code wrote. That covers the Arabic fields and the empty "1_7" value. I also need to confirm that the ListView1, ListViewBottomDetail, search and Button4 lookups still return non-null widgets, so the benchmarks measure the same work as before.